When a selection with differing texts is shown, the palette text fields display the "<var>" placeholder. Reading the palette for a new mark currently picks up that placeholder as literal text, so new marks get "<var>" as their text. New marks should get an empty text in that case.

ReadPaletteTexts fills each of the four PaletteTexts entries whose dialog control it finds among those listed in kPaletteTextFields, using GetWindowText, and returns them unchanged. When the palette reflects a selection whose texts differ, those controls hold the "<var>" placeholder. Whatever places a new mark uses these values as-is, so the placeholder ends up stored as real text. The placeholder means "each item keeps its own value", which has no meaning for a mark that does not exist yet.

I am clearing any entry that IsKeepOwnValue recognises, right after reading it, so every caller of ReadPaletteTexts gets a clean value. The alternative is to filter at each place a mark is created. That spreads the check around and can be missed. IsKeepOwnValue comes from PaletteValues.h, so the placeholder spelling stays in one place. Code that edits an existing selection probably needs to keep "<var>" so it can leave those texts alone. I still need to check that it does not read through this function. A test should show that a placeholder field gives an empty text, and that normal text, including text that only contains "<var>" inside it, passes through unchanged.